The header comment on DFC_ALIGN misdescribes two things. First, its wording on the cylinder radius ("the mean of MENWLX and MENWLY over 2") is ambiguous. Second, it says the DOUSER user-file surge column is always read at the flux angle, when without current it is read at RELANG. The comment should state both plainly, so that anyone relying on the documented user-data lookup angle or the radius gets the right behaviour.

The comment above DFC_ALIGN says the vertical-cylinder radius is "the mean of PASCOM MENWLX and MENWLY over 2". That can be read as averaging, then halving, or as something else. "Half the mean of MENWLX and MENWLY" says the same thing without ambiguity. The bigger problem is the DOUSER branch. The comment says USERDAT's surge column is taken "at the flux angle". But the comment also says that with no current the flux runs along the waves at angle 0. Read literally, the user table would then always be sampled at 0 in still water, and RELANG, a parameter of the function, would be meaningless there. The lookup actually uses RELANG when there is no current and the flux direction when there is one. I plan to say exactly that, and to keep the rest of the description as it is: the CURCOR 0 case at wave frequency with factor 1, the intrinsic frequency with the group-speed factor, the zero coefficient for a wave blocked by the current, and CLDBY. I still need to check the implementation to confirm the RELANG branch before committing the wording.

Only the comment changes. The signature and behaviour stay the same, so callers are unaffected. A test worth having: with DOUSER set and zero current, vary RELANG and check that the coefficient follows the user table at that angle rather than at 0. With current on, the lookup should follow the flux direction.